When a record's place is given as a map-grid cell (for example a QQQ sheet such as "5208"), the coordinate uncertainty we export is half the cell's diagonal, computed on a sphere. On the real ellipsoid the cell's middle can be farther than that from its farthest corner, by up to 17 m, so the stated radius does not always cover the whole cell. The uncertainty should be at least the true ellipsoidal distance from the point given to every corner of the cell. That way the circle really contains the cell, as Darwin Core consumers assume.

Today placeOf sets the point to the cell's middle and sets uncertaintyMetres to the larger of the record's own radius and halfDiagonalMetres. That helper rounds up an EarthRadius haversine result. A sphere of one radius misjudges distances on WGS84, especially along meridians versus parallels, and the cell is not symmetric about its middle. So the half diagonal can fall short of the farthest corner. For sheet 5208 the shortfall is around 17 m, and the radius then fails to cover the cell.

I want a proper ellipsoidal distance in the grid code, geodesicMetres. It sits beside halfDiagonalMetres and uses Vincenty's inverse formula on the WGS84 axes. For points within one country it is well under a millimetre off, and it needs no PROJ call in the hot path. I iterate lambda up to 200 times, stopping when it changes by less than 1e-12. Coincident points give sinSigma of zero, and I return 0 there instead of dividing by it. Equatorial lines make cos2Alpha zero, and there I set cos2SigmaM to 0. Near-antipodal non-convergence does not matter for our extent, since the loop just ends after 200 steps.

I don't want to throw the sphere's value away, though. In placeOf I start `farthest` at the half diagonal and take the max over the geodesic distance to each of the four corners. Then I ceil the result and still take the max with the record's radius. The value never drops below what we stated before; it only grows where the sphere was short.

Tests should pin geodesicMetres against PROJ's `geod +ellps=WGS84 -I` for a step along a parallel, one along a meridian and a long diagonal, each within 0.01 m. They should also check that identical points give exactly 0. The cells test should assert that the uncertainty is at least the farthest geodesic corner distance and at least the half diagonal. It should also equal the ceiling of that farthest distance maxed with the radius. Sheet 5208 should come out at 8096 or 8097 m. The header needs a declaration with a short comment.